The server can now serve reports over TLS as well as plain HTTP, but the load generator only speaks plain HTTP, so the TLS path cannot be load-tested or checked for lost reports. I want the load generator to be able to send every report over a TLS connection, with the server's certificate checked against authorities I give it and a name I choose. It should also optionally resume each device's previous session, as a real client that keeps sessions would, and report how many sessions were resumed, so tests can show that resumption works under load.

Today `exchange` opens a non-blocking socket for each report and waits for the connect with `waitFor`. It sends the request in one `send` with `MSG_NOSIGNAL` and then loops on `recv` until the deadline or until the 1024-byte `answer` buffer fills. `statusOf` reduces the body to one character. An empty or unparsable answer becomes `Outcome::failed`. Nothing here knows about TLS, so a server with `--tls-cert` and `--port 0` cannot be exercised at all.

I'll keep the connect phase as it is, because it already handles refusal and the deadline. Once the socket is connected I branch into a separate TLS exchange. One way would be to drive OpenSSL over the non-blocking socket and feed each `SSL_ERROR_WANT_READ`/`WANT_WRITE` back into `waitFor`. That spreads retry logic through the handshake, the write and every read. Instead I clear `O_NONBLOCK` and set `SO_RCVTIMEO` and `SO_SNDTIMEO` to the time left from `millisecondsLeft(deadline)`, clamped to at least 1 ms so a zero never means "no limit". Then plain `SSL_connect`, `SSL_write_ex` and a loop of `SSL_read_ex` run in sequence. Any failure leaves the length at 0, so the result counts as failed, the same as a plain connection that gets no answer.

Verification comes from one `SSL_CTX` that `main` builds once. It loads the PEM file with `SSL_CTX_load_verify_locations` and sets `SSL_VERIFY_PEER` and a minimum of TLS 1.2, which matches the server serving 1.2 and 1.3. An unreadable file is a startup error with exit 1. Each connection sets SNI and `SSL_set1_host` to the chosen name, defaulting to "localhost" because tests use that. The context is shared across device threads, which OpenSSL allows once it is configured. Everything that changes per connection lives in a small per-device struct that `runDevice` owns: the last session and a resumed count. Threads never share a session that way.

Resumption has two traps. First, a session that ends without a close-notify is not resumable, so I call `SSL_shutdown` before saving. Second, under TLS 1.3 the tickets arrive after the handshake. Taking `SSL_get1_session` after the answer has been read lets them arrive first. I free the previously held session before replacing it, and free the last one when the device finishes. `SSL_session_reused` counts resumptions. That count goes into `Tally` and is summed in `printSummary` as a new `tls_resumed` line. Anything that parses the summary has to tolerate this extra line, and plain runs print 0. `--tls-resume` only takes "yes" or "no". Any other value falls through to the usual option error.

Each report still gets a fresh connection. This keeps the tool's model of one exchange per report and puts the full handshake cost under load.

A test should pin down these points:
- Against a TLS listener with the right CA, every report is answered "1", and `--record` shows each one stored.
- With resumption on, `tls_resumed` is above zero and never more than the reports sent minus one per device, since each device's first connection cannot resume.
- With resumption off, `tls_resumed` is zero.
- A wrong `--tls-name`, or a CA that did not sign the certificate, makes every report count as failed rather than answered.
- A missing CA file exits with status 1.